The settings store no longer asks QSettings to parse the file it loads. It parses the bytes itself. The fuzz test compares what the store writes with what QSettings writes, and checks each saved key reads back through a fresh store. It never checks that QSettings itself reads each saved key back as its last text. That agreement should be pinned down now that the two parsers are separate.

The fuzz harness already writes a sequence of saves and checks that the file the store writes equals what QSettings writes. It then opens a new QtSettingsStore on the file and, for each saved key, normalizes the name with normalizedIniKey and checks that the store reads back the last text saved. That read-back used to go through QSettings, because the store loaded values via a temporary copy of the file parsed with QSettings. Now the store parses the bytes with parseIniText and never consults QSettings on load. So the read-back check exercises only our parser, and a disagreement with QSettings about what the file means would go unnoticed.

I'll open a QSettings on the same file beside the store and check each saved name through it too. Like the store, this has to read a value that comes back as a QStringList (an unquoted comma) by joining it with commas, and compare with the same last text. The failure message should say it came from QSettings. QSettings caches files it has already parsed, but this instance reads the file after all writes are done, so the caching probably does not matter here.